The batch tool reads the whole inclusion table into memory and computes every row before writing anything, yet it truncates its output files at the start. A failed or interrupted run therefore leaves a results, isochore or plot file emptied or half-written. Nothing stops an output path from naming the input file or another output, it cannot read from a pipe, and a long run is silent until it ends. Rows should be written as they complete, each output file replaced only when the whole run succeeds, `-` accepted as standard input, and the run closed with a short summary.

Today `BatchProgram::run` opens the input and parses all of it with `InclusionTable::read`. It then opens the results and isochore files with `std::ios::trunc` before anything is computed, so that an unwritable path fails early. After that it hands every row at once to `BatchRunner::run`, formats the complete tables with `ResultTable::text` and `IsochoreTable::text`, and lets `PressureTemperaturePlot::draw` write the plot straight to its path. Before PLplot runs, `draw` probes that path with `fopen(..., "w")`. The exit status comes from a final pass over all rows.

The early truncation is the root of the trouble. Any failure after the open leaves the user's old file destroyed: a failed write, a killed process. The probe in `draw` truncates the plot the same way, so if I moved the opens later I would only shift the damage. Holding the whole table and every result in memory also means nothing appears until the end, and there is nothing to base progress on. So I want writing to go to a temporary file for each output, which is committed only after every output has finished cleanly. Temporaries also have to be removed if the run is interrupted by a signal. The plot has to stop writing to its path. Rendering into an `open_memstream` buffer and returning the bytes lets me write them through the same temporary-file path. It also means PLplot never touches the real file, so the probe goes away. Because nothing is opened for writing before the checks, `reason()` now only explains input failures, and its fallback text should say the file cannot be read.

For the rows I want a streaming reader driven by a pull callback, with a consumer that formats each record as it arrives. Counting rows, ok, refused and errors as they go replaces the final pass: the status is all-ok exactly when `ok` equals `rows`. The header is written first, from the reader's pass-through column names, so other columns are carried into the results. Isochore points are kept only for rows that have them and only when a plot is wanted, because the plot needs the whole set at the end. The decimal-comma format gets a UTF-8 byte-order mark so a spreadsheet reads the ± and ° correctly.

Before anything is opened I compare every pair among the input and the outputs. Comparing the strings is too weak. With `stat` on both names, device and inode see through symbolic and hard links. Where an output does not exist yet, `weakly_canonical` on both paths is the best I can do. Standard input is left out of the check. For the progress bar I take the input size only from a regular file, since a pipe or `-` has no meaningful size; then I show a row count alone. The bar waits a second before drawing, redraws at most every 200 ms, and is cleared before any later message. If fewer worker threads start than requested, I report that but still finish. If the reader fails midway, the run ends as a file problem and nothing is committed.

The header needs the new `run` signature with an `std::istream&` for `-`, plus the format and progress options. `main` needs to supply them along with a bounded `--threads`. The plot code changes from `draw` to an `image` over id-and-points lines.

Tests should pin several things. An output naming the input, directly or through a link, is refused with nothing written. A failing run leaves an existing output untouched. A completed run prints one summary line with " rows read, " on `err`, while a file problem prints its reason instead. The results header begins with the input's own columns, in order.